Two lock classes each carry their own copy of the same file-locking routine. The single-instance guard and the writer lock both open a lock file, take an exclusive non-blocking flock (retrying on interruption), tell "held by someone else" apart from real failures, and build the same error text. They also each declare an identical three-value state enum. The two copies can drift, and a fix to one can miss the other. I want one shared way to take such a lock. Both classes should keep their current behaviour: open flags, file modes, the read-only fallback, messages and the state names callers use.

Right now SingleInstanceGuard has a private tryLock that opens the path with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK at mode 0600, then loops flock(LOCK_EX | LOCK_NB) while it fails with EINTR. WriterLock::lock opens with O_RDONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW at 0644. If that open fails with EACCES, it tries again without O_CREAT, so a lock file another user made in a shared folder still works. After that it runs the same flock loop. In both, EWOULDBLOCK maps to HeldElsewhere and any other error becomes "cannot open %1: %2" or "cannot lock %1: %2". Apart from the flags and the fallback, the two copies are the same, and so are the enums.

I'll move this into platform/file_lock.h as lockFileExclusively(path, flags, mode). It returns a FileLockAttempt that holds the state, the fd, the problem text and the open errno. It takes the flags and mode as arguments instead of baking in either caller's choice, because the two callers really differ there. WriterLock also needs to know why the open failed so it can decide on the EACCES retry. That is why the attempt carries openError and doesn't just hand back a message. The EACCES branch then stays in WriterLock, where the shared-folder reasoning lives. The retry passes mode 0, which is fine since the mode is ignored without O_CREAT. A single platform::LockState replaces both enums. WriterLock::State and SingleInstanceGuard::LockState become aliases of it, with the old per-value notes folded into comments, so existing callers keep compiling with the same names.

Other things to handle. WriterLock currently clears m_problem up front. Instead it should assign m_problem from the final attempt, which replaces the clear, and assign m_fd from it too, which stays -1 on failure. When the EACCES retry runs, its attempt wholly replaces the first, so the reported problem is the retry's. tryLock in the guard shrinks to one call. The local LockAttempt struct goes away, and its uses in lock() become FileLockAttempt. Includes that only the moved code needed, such as sys/file.h, can drop. I still need to check that cerrno and cstring stay used elsewhere in the guard's file before touching them. The shared function's source and its build entry need adding.

Tests should cover, for both classes: acquiring a free lock, getting HeldElsewhere when a second holder tries, and getting Unavailable with the unchanged message text when the directory can't be written. For the writer lock, a pre-existing lock file this user can only read must still lock through the fallback. A symlink at the lock path should still be refused because of O_NOFOLLOW.